The window subclass test still drives the EDIT control through the ANSI message and window-long calls. Meanwhile the subclass chain it exercises, the window routing helpers and the button test host are moving to the wide (W) Win32 entry points. The test should send its probe messages and read the control's window procedure the same way the production code now does. Otherwise it checks a path the chain no longer uses, and a W/A mismatch in how procedures are stored and compared could slip through unnoticed. The test's expectations should not change.

Today the test creates an EDIT control and records its procedure with GetWindowLongPtrA. It attaches Inner and Outer through AttachSubclass and sends kProbe with SendMessageA to check the trail and the 120 return. Inner resends kProbe to itself with SendMessageA when wParam is 2. The test then detaches both links and checks that GetWindowLongPtrA returns the original procedure again. The chain code itself now installs ChainProc with SetWindowLongPtrW, compares against GetWindowLongPtrW in DetachSubclass, and falls through with CallWindowProcW and DefWindowProcW. The test mixes A calls with a W-based chain.

That mix matters most for the restore check. When a procedure is read through one character set and set through the other, Windows can hand back a thunk handle instead of the raw pointer. Comparing `own` taken via A against a value the chain restored via W could then be fragile. Reading both values with GetWindowLongPtrW keeps the equality meaningful. For messages, kProbe is a private message with integer parameters, so A and W sends marshal the same way. I switch them anyway so every path the test drives matches what the chain and the routing code use. That includes the nested self-send inside Inner, which exercises the "restart from the newest link" rule.

I am tempted to convert every call, including CreateWindowExA for the EDIT windows and SetWindowTextA with its readback. I leave those alone for now. They pass narrow string literals, and switching them means turning the literals wide, which touches the text assertion that follows. The subclass behaviour being tested does not depend on them. Whether an A-created EDIT window, reached through W calls, fits the project's direction probably still needs a look later.

The test should keep pinning down the same things. The newest link runs first and can swallow a message, so sending wParam 1 returns 120 with the trail "outer5,". A re-entrant send starts again from the top, giving "outer5,inner,outer5,inner,". Attaching the same proc and id twice fails. Detaching everything restores the exact original procedure value. A window destroyed with links attached leaves no chain that a new window at the same handle would inherit, so its trail stays empty.